A Word 97 file that claims a huge amount of text is still recognised as a healthy Word 97 document. When it is converted, LibreOffice reads every character of every story, and a file of nothing but empty paragraphs can take a long time and a great deal of memory. Real templates hold only a few thousand characters. Recognition should report such a file as damaged when its stories together declare more characters than any template would hold. It should also report a Word 97 main stream that is too short to carry those counts.

Today the compound file reader keeps only the first LunghezzaIntestazioneWord bytes of the root's "WordDocument" stream, which is 12. That covers the mark, the version and the flags. formatoFileComposto uses them to tell Word 6/95 from Word 97 and to check that the named table stream, 0Table or 1Table, exists. Nothing looks at how much text the document says it has. In a Word 97 header, from offset 0x4C, there are eight 32-bit counts, one per story: main text, footnotes, headers, a reserved one, comments, endnotes, text boxes and header text boxes. LibreOffice walks all of them, so these counts are what I need to bound.

I will grow the bytes kept to 0x4C plus 4 times 8. I will keep 12 as a separate minimum, LunghezzaMinimaWord, so that a Word 95 file or a short stream is still read as before. The reader must not now demand 108 bytes of every WordDocument stream, because that would turn short Word 95 streams into damaged files. Instead, WordDocument() returns up to the header length, or the whole stream if it is shorter. Only the Word 97 branch then requires the full length and calls a shorter header Danneggiato.

Reading more bytes breaks an assumption in catenaMini. Until now it only recorded the file position of the first mini piece, and the caller copied 12 bytes from there. That worked because a mini sector of LunghezzaMiniSettore bytes always held them. 108 bytes can span two or more mini sectors, which need not be contiguous in the file. So catenaMini will gather the first `quanti` bytes itself, piece by piece, while it walks the chain. From each piece it takes only the stream's own bytes (`qui`), limited to what is still missing. It appends only after the existing check that the piece lies inside the mini stream. For a stream above the mini limit, the first regular sector is far larger than 108 bytes, so copying straight from its start is still enough. I will say so in a comment there.

The check itself sums the eight counts into a quint64, so eight large 32-bit values cannot overflow. The file is refused only when the total is greater than CaratteriMassimiWord97. A document at exactly the limit stays Word 97. I sum all stories rather than checking the main text alone, because otherwise the text could simply be spread across footnotes, comments and text boxes. The limit itself belongs beside the other recognition limits in the shared header. That header's comment on what makes a compound file damaged needs a clause for this case.

The test fixtures have to follow. wordInMiniStream builds a Word 97 stream in the mini stream, and it must grow past the new header length, or the good case would now read as damaged. That also exercises gathering the header across several mini pieces.

Tests should pin down several cases. A main-text count one above the limit is refused. Counts spread over all eight stories, summing to one above the limit, are refused. A mini-stream WordDocument whose declared size is shorter than the full header is refused. A count exactly at the limit is still recognised as Word 97.